In the Reports window, the Season, Progress Scores and Championship Scores buttons still say the report "is not available in this version of Quillavon yet", and the command line has no way to ask for them either. Club officers need these season-wide summaries. Each one is for a single division and season, so the Trip and Member criteria do not apply to it. When there is nothing to report, the user should get the usual "no corresponding data" message and the window should stay open.

Today the Season, Progress Scores and Championship Scores entries in reportButtons() are marked kDivision | kSeason but have no builder. Clicking one shows the "not available in this version" text and leaves the button unchecked. I want to hook these entries up to builders for the season report and the progressive and championship points reports, and add matching "season", "progress" and "championship" kinds to the CLI's kinds() map. That way both front ends use the same builders rather than each keeping its own logic. The points reports probably include charts, so the paged report engine needs to register chart resources on the document before setHtml. Separately, the demo data's imperial weights and lengths are wrong. They should be stored as whole.part values, pounds and ounces or wholes and twelfths, not as decimal fractions, or the season totals will look odd.

The existing test "AReportOfALaterVersionSaysSo" clicks Season, which will now be a real report, so I'm switching it to Certificate, which is still unbuilt. I'm also adding an ASSERT that some text was shown before calling back(). The new test loops over the three reports. For each one it checks that the button becomes checked and that the Trip and Member criteria are disabled. It then picks the Offshore division and the 2026 season and checks that Create is enabled. The fixture's one trip has no anglers, so createReport() should show "There is no corresponding data for the report - " followed by the report's title, and the window should stay visible.